The slideshow tells the C library to keep freed picture memory so the next picture does not pay a page fault for every page it touches again. That saves time on slide changes, but today nothing ever hands that memory back. The process keeps the memory the show no longer needs, and this includes the holes that freed pictures leave inside the heap, not only its free top. The show should be able to give that memory back to the system at times it chooses. We also want a test proving that freed pictures stay with the process until then and are released afterwards.

KeepFreedPictureMemory tunes malloc with mallopt so that large freed blocks stay with the process for reuse. One of those settings is M_ARENA_MAX of 1, so every thread uses one arena. That lets every thread reuse the kept memory. The cost is that the memory never goes back, because the C library only trims the top of the heap above a threshold, and freed pictures that sit below live blocks are never returned at all. malloc_trim(0) is the call that returns both the free top and the free pages inside the heap, so that is what handing back should do.

I don't want show code to call malloc_trim directly. The show code is shared, and this is a Linux-specific allocator detail. So I plan a small shared hook, FreedMemory, with a setter for the hand-back action and a HandBackFreedMemory entry point. The Linux side installs malloc_trim when it keeps freed memory. The show's item preparation calls the hand-back on the worker after each item's work. This also lets the item-preparation test swap in a logging hook and check that a hand-back follows every piece of work, whether the item was prepared ahead or its slide was waiting for it. The header comment on keeping freed memory needs a line saying the blocks are handed back when the show can spare them.

For the Linux test I allocate a number of 2 MB pictures, memset them so their pages are resident, and put a small 64-byte block after each one. Each freed picture then becomes a hole rather than the heap top, which is exactly the case the default trimming misses. I read resident size from /proc/self/statm. The thresholds are loose fractions of the pictures' total size because RSS is noisy. After freeing, resident memory should stay above the allocated level minus a quarter of the pictures. After handing back, it should be below the freed level minus three quarters.

The sanitizer builds replace malloc, so mallopt and malloc_trim mean nothing there. The test skips itself when GLIMMERBOX_TEST_WITHOUT_C_ALLOCATOR is defined, and I'll probably need to check that the build defines that for those configurations. The test file also needs cstring, fstream, memory and vector for the new helpers.